The Scroller effect is hard-wired. Both crossed layers draw at FadeA × 128, and the second layer always sits a quarter turn on. Other parts of the demo want the same two-layer scroll but with each layer's brightness and the second layer's extra turn chosen by the caller. The opening scenes must keep looking exactly as they do now.

Right now Scroller binds texture slot 1 and turns the depth test off. It draws one additive quad with only its texture origin's v set to ScrollV. It then draws a second quad with negative size at angle 256 and −100 px offset, with the origin at (ScrollU, 0). Both quads use a brightness computed from FadeA × 128. Afterwards it resets QuadTexOrigin, and advances and wraps ScrollV and ScrollU. The brightness and the 256 angle are the only things a new caller would need to vary. So I'll move the body into a Scroller overload taking firstBrightness, secondBrightness and secondAngle. The existing no-argument Scroller stays as a thin wrapper passing the FadeA-derived brightness twice and 256.0f, so current callers keep their name and behaviour.

While I'm at it, the first layer should set QuadTexOrigin fully to (0, ScrollV) instead of only its v. That way a leftover u can't leak in. It is harmless today because the function ends at (0, 0), but it matters once more callers share QuadTexOrigin. The header comment needs rewriting to describe the parameters, and the wrapper's comment should note it serves the opening. A test should pin that the no-argument form still draws identically and advances the scrolls by the same amounts.